When the hosted app is built without the optional console input header, it silently runs with an input source that never yields events, so keystrokes never reach the application. Console input should always be available in hosted mode. If the console cannot be opened for input, startup should fail with a clear error instead of running a session that cannot receive input.

Right now `run_hosted` probes for "platform/console_input.hpp" with `__has_include` and defines `NOLVA_HAS_INPUT` only if the header is found. With it, the code fetches `platform::shared_console_input()` and passes `run_app` a lambda that calls `read_event()`. Without it, the lambda always returns `std::nullopt`. That fallback hides a broken build behind a session that compiles but ignores the keyboard. The shared accessor also gives no way to report that opening the console failed.

I will include the console input from the term layer unconditionally and drop the macro and both branches. I open the input with `term::ConsoleInput::open()` after the terminal is spawned and before `create_app`. A failed open returns `app::app_error(input.error())`, the same way a failed terminal spawn does. The reader has to live as long as the input thread while the lambda stays copyable, so I move it into a `std::make_shared`. Here `read_event` probably returns an expected or optional, not a bare `std::optional<pty::Event>`, so the lambda maps an empty result to `std::nullopt` and otherwise moves the event out. I still need to check whether that mapping drops read errors that should end the loop. Other callers of `shared_console_input` need a look too. Tests should cover two things: a failed open surfaces as an app error before the app is created, and events read from the console reach `run_app`.